When every kept element has been offered, `finish()` walks the arrival order to break waiting cycles, but its index is never checked against the arrival list. If elements are still waiting once that list is exhausted, it reads past the end. It should stop safely at the end of the list.

Today `finish()` is a for-loop over `next` whose only condition is that `waiting_` is non-empty. After an element is handled, either written and settled or released through `step_aside`, the body decrements `next` so the increment lands on the same index again. At index 0 that relies on unsigned wraparound. Nothing compares `next` with `arrival_.size()`. If `waiting_` still holds entries that do not appear in `arrival_` from `next` onward, `arrival_[next]` is indexed out of range.

I'll rewrite it as a while-loop that runs only while `waiting_` is non-empty and `next` is below `arrival_.size()`. `next` advances only when `arrival_[next]` is no longer waiting. A handled element leaves `next` where it is, so the same start is re-examined without the decrement trick. The cycle-following logic, the `stepped_aside_` once-only rule and the write/settle versus release choice stay as they are. A test should drive `finish()` with elements left waiting where `arrival_` runs out, and check that there is no out-of-range access. It should also check that a cycle an element cannot break is still written for the engine to refuse.